When the program ends, through Esc or the normal shutdown, the progress store is only flushed. The file is never closed before the process stops. The answers should end up in the progress file alone at exit, so that nothing is left pending in side files.

Today both endWithEscape and shutDown unload their forms and then call app.progress.flush() just before the process ends, and in the Esc path that is immediately followed by app.platform.endProgram(0). A flush writes the queued answers. Because the store is SQLite with a log beside it, the other files suggest that a flush can leave answers sitting in that log rather than folded back into the main file, and the program then exits without ever closing the store. The benchmark's note on ending describes the queue being written and the log folded back, and that is the result I want at exit.

The fix is to call app.progress.close() in place of flush() in both paths and to update the comments to say why. I assume close() also writes the queue and cancels a running scan, but I still need to check that in ProgressKeeper. I also need to confirm that nothing after shutDown touches progress again, since the store is now closed. A test should end the program while a scan is running, then check that the progress file on its own holds every answer.